The test helpers have two different functions named WavBytes, and each builds a tone WAV in its own way. The sound test also has a third tone writer of its own. I want one shared helper for test WAV files, so the fixtures agree and the sound-slot table test checks real limits.

Right now the game-data support header declares WavBytes(double Seconds). Its support file builds a fixed 8-bit mono file at SoundSampleRate, with the samples taken from sin(i * 0.1). The shared test support has a second WavBytes that takes a format, channels, rate, bits and a ready-made sample string. The sound test wraps that second one in ToneWav. So there are three places that write RIFF headers or tones. I will keep the single WavBytes in test support. It takes Frames first and has defaults for pitch, rate, channels, bits and format, so most callers pass only a length and a pitch. At pitch 0 every byte is 0x80, which is silence, and the rate is not read.

WriteGameData then calls it with SoundSampleRate / 2 frames at 350 Hz. The declaration of the seconds-based WavBytes goes away from this header, and the header comment now says half a second of a tone. The sound test asks for frames per slot instead of seconds. Its slot-table test stops listing file names one by one. Instead it checks that the slots rise, that each slot is below the engine's slot count, and that no file name appears twice.